On the force-definition editing page, typing a name that another definition already has is refused for now and only sorted out when the field is left. Nothing in the field tells the user this is happening, so the typed text looks accepted until it suddenly changes. The name field should show the conflicting name in dark red while it conflicts. That is the edit when one definition is being edited and the combo when several are. Other fields keep their normal colour. The colour should go back to normal once the name is unique again, is settled on leaving the field, or a definition is chosen from the list.

Today nameTyped in CPageEditForceSettings already works out whether the typed text names another definition. It sets nameConflict and invalidates the control. nameLeft and selectionChange clear the flag, though selectionChange does not invalidate anything. The flag is never used for drawing, so the state is tracked but never shown. The window layer also gives a dialog no way to pick the text colour of its children. I plan to add a virtual controlTextColour on Window that returns CLR_DEFAULT. The parent answers it when WM_CTLCOLOREDIT arrives for a control it owns. A combo's edit is a child of the combo, so that case probably still needs a look.

CPageEditForceSettings overrides controlTextColour to return a dark red conflictingNameColour for nameEditId or nameComboId while nameConflict holds. Asking the dialog for the colour keeps the rule beside the state that drives it, which is simpler than subclassing the edit and the combo. I will pull the "change the flag, then repaint" steps into setNameConflict. It returns early when nothing changes, so typing doesn't repaint on every keystroke. Using it in selectionChange also fixes the missing repaint there. The other page, CPageForceSettings, gets the same hook: its combo is dark green while it proposes a new definition, and refresh invalidates the combo.

The test gives the fixture a textColourOf helper that asks the page directly rather than reading pixels. With a single definition, it checks that the edit turns red on a case-variant of Wind. It checks that a value edit stays default, that a fresh name clears the red, and that leaving the field after "wind" clears it once the name is settled as Wind#002. With two definitions, typing LOAD into the combo turns it red. Dropping the list down and choosing Wind clears the colour.